Applying a label stock from the sheet catalogue keeps the label's elements where they were, even when the new labels are a different size. Content then sits wrong on larger or smaller labels. After choosing a stock, users should be offered the option to fit the content to the new label size.

The change here is in a class that forwards commands to the import commands object. Its applySheetLayoutCommand takes only a SheetLayout and passes it straight through. The import side now gets a ContentFit choice with three values. Keep is today's behaviour, Fit scales positions and sizes to the new label, and Ask puts the question after the layout is applied. The catalogue command uses Ask, and the question only comes up when the label pitch changes. The wrapper has to expose the same parameter, or callers through it can never request Fit.

I default the wrapper's fit to ImportCommands::ContentFit::Keep, the same default as the import side. That way every existing caller keeps behaving as before, and I don't add a second enum in the wrapper. A test should pin down that the wrapper passes Fit and Ask through unchanged, and that calling it with no second argument still gives Keep.